When a key in the middle of a sync controller's curve is deleted, it is not clearly settled which of its two neighbouring segments survives. The segment that started at that key should take over the gap and keep its kind, so edited curves keep the shape the user chose.

Today the removeKey tests cover trimming a controller down to nothing, where a lone key's stale segment stays behind and the value drops to 0. Nothing covers a key with neighbours on both sides. Removing it merges two segments into one, and either could be the one kept. I want the rule to be that the segment ending at the removed key goes with it, and the one that started there now reaches from the previous key to the next. Before writing the test I should read removeKey to check it drops the correct entry. If it drops the other one, I fix it there rather than renaming anything.

The test builds three keys at 0, 10 and 20 and gives segment 1 a non-default kind, exponential. Then it removes key 1. It should assert there is exactly one segment left and that it is exponential. That shows the later segment survived, not the earlier default one. I make the count check an ASSERT so the index into segments() is never out of range.